The steel plot windows show wrong unit labels. The point-coordinate line reads "sm" instead of "cm" in English, German and French. The yield point is labelled "mPa" instead of "MPa", and the Russian and Ukrainian strength labels say "мПа" instead of "МПа". The German and French cooling-time unit in the result line is unreadable. These labels mislead engineers reading the plots, so each language should show the correct units, and the tests should hold them there.

The localized text tables write the coordinate unit as "sm" in every non-Cyrillic language, so " (y=%g, sm; z=%g, sm)" is printed under the plots. The yield title uses "mPa", which means millipascal, not megapascal. The Cyrillic strength and yield labels use a lowercase "м". The German and French result format ends in an unreadable unit where the other languages have seconds. I am fixing the strings where they are defined: the point-coordinates and title rows, the property label arrays and the panel table. Each definition becomes "cm", "MPa", "МПа" and "s". I am not adding a lookup layer, because a lookup would still be fed the same bad literals. The comments in the header that quote these strings need the same edit.

The window tests find text by its exact value, so the energy-window and Kasatkin tests have to expect " (y=0.05, cm; z=0, cm)" and "Yield point R02, MPa". Those checks are what keep the fix in place. The kept-window overlap cases match on regexes and pixel bands, so I still need to look at them in case a label's width or ink changes after the edit. That matters most for the German yield title, which is now "MPa".